Once a freeze has ended and the program sits idle, the screen surface's backing store still holds a whole monitor-sized frame. At rest, while the surface is hidden, that memory should be given back. The next freeze, whether or not it was made ready beforehand, must still show the exact screen.

Right now zeigenVorbereiten resizes the surface's backing store to the monitor's size. It then starts m_vorbereitung, a std::jthread that pre-touches the new image's bits through seitenVorbelegen. Nothing ever shrinks the store again, so the full frame stays resident while the program is idle. I want a method, malspeicherFreigeben, for the rest handling to call. It does nothing if the window is visible, has no store, or is already at width 1 or less. Otherwise it resizes the store to 1×1. I shrink to 1×1 rather than trying to free the store outright because Qt's platform backing store makes a new buffer once the size falls below half the old one, so a tiny resize should make it let go of the big frame.

The catch is the prefault thread. It holds a raw pointer into the old buffer. So both in the new method and before the resize in zeigenVorbereiten, I first join m_vorbereitung if it is joinable; otherwise the thread could be writing into freed memory. The header needs the declaration too. A test should check that after rest the store's width is 1 or less, and that the kept picture is unchanged. It should also check that a cold freeze afterwards still matches the known screen.